The Word and Excel code each keep their own way of parsing a part's XML and of printing nodes to text. Each has its own parse options, error wording and string writer, so the two can quietly drift apart. The Word document code also carries some leftover clutter: a printing wrapper that goes through an extra byte array, a table-adding path that repeats itself and then searches for the item it just made, and a stream builder that takes a container its only caller creates empty. Parsing and printing should behave the same everywhere, and these paths should be plain to read.

Today the Word document file has its own kParseOptions, the default options plus parse_ws_pcdata_single so that a lone space in w:t survives. Load parses the main part with it and builds its own format-error message. Thaw reparses the frozen chunks with the same options plus parse_fragment. FreezeBeforeEnd defines a local pugi::xml_writer that appends into a std::string. PrintXml only forwards to XmlBytes and returns a QByteArray, which MainStream then copies into std::string pieces. The styles/numbering file has a second copy of the options and a ParseOrFail, and the Excel file has a third parse and its own TStringWriter/AppendXml. I want one parse and one append helper in the shared XML file: ParseXml, which uses a shared kXmlParseOptions and throws EOfficeError with "where" and the parser's description and offset, and AppendXml, which prints raw UTF-8 into a std::string.

For the main part, Load passes name + ": " + MainPart as the location. The message then reads the same as the one Load builds today. Thaw keeps its own load_buffer call, because it needs parse_fragment and its own "cannot restore" error. It switches to kXmlParseOptions so the whitespace rule stays identical to the normal parse. FreezeBeforeEnd loses its writer struct and calls AppendXml per node. MainStream appends straight into head, tail and live, which avoids the round trip through QByteArray for every body node. PrintXml then has no callers, so it goes.

MainStream builds the root's start tag by printing an empty copy of the root, then cutting off the closing "</name>". The copy gets an empty pcdata child so the printer writes an open and a close tag rather than a self-closing one. Because of that child, the "/>" branch in the current code should never fire. With AppendXml writing into head directly, I resize head by strlen(Root.name()) + 3 and drop that branch. The pieces vector is always created empty by Streams, so MainStream can make it itself and take no parameter.

In AddTable both branches push the item onto Tables, and the mid-document branch also sets OrderDirty and calls Rebuild. I push once and call Rebuild only when the table is not at the end. I still need to check that Rebuild restores document order without OrderDirty being set first; if it depends on that flag, the flag has to stay. The closing loop searches Tables for the entry whose Node is the new table, but that entry is item itself, so I hand item back directly. The constructor's d->Q = this is probably dead; I need to confirm nothing reads Q before I drop the assignment and the member.

Elsewhere, the styles/numbering file and Payload call ParseXml in place of ParseOrFail. Excel's ParseXmlPart delegates to it with "package: part" as the location. For a broken part that raises EOfficeError directly rather than going through ExcelFail, so I should check that the resulting message still matches what ExcelFail produced. Excel's private AppendXml and writer go away in favour of the shared one.

Tests should pin down four things. A w:t holding a single space survives load, freeze, thaw and save. A malformed main, styles or numbering part reports the location, description and offset. A saved document's root start tag keeps all its attributes and is not self-closed. A table added in the middle of the body should sit in document order among the tables, and the returned TWordTable should refer to it.